The command-line tool cannot reach records whose siblings share their title. The desktop window allows duplicate titles, but a path can only name one of them. Control characters in titles are also written raw to the terminal when paths are printed, and there is no way to type them in a path.

Paths should pick among same-titled siblings by their position, counted from 1, written as '/Email/Gmail[2]'. Printed paths should show control characters by their hex code, and that same form should be accepted as input. Titles that really end in "[digits]" must stay reachable.

Today NodePath::Parse splits the text on unescaped slashes into plain title strings. It accepts only '\/' and '\\' as escapes and drops the empty piece left by a leading or trailing slash. Format and AppendEscaped do the reverse and escape only '/' and '\'. A path is therefore just a list of titles, and resolving it can only find the first sibling with a given title. AppendEscaped copies every other byte through unchanged, so an escape sequence in a title goes straight to the terminal whenever a path is printed in a listing or an error message.

I want each path element to carry a title plus an optional 1-based index, so I'll introduce a NodePath::Step with `title` and `index`, where 0 means "no index". Parse and both Format overloads will work on Steps, and a new AppendStep will write the title followed by "[N]" when an index is set. I prefer this to folding the index into the title string and stripping it later in the resolver. The resolver would then have to re-parse text that Parse has already unescaped, and it could no longer tell an escaped '[' from a real one. CheckTitleFree and CheckHoldsRecords in the commands code take Steps now, and every other caller of Parse and Format needs the same switch. The resolver still needs a look to make sure it honours `index`.

The subtle part is which '[' starts an index. While scanning, I record where the last unescaped '[' lands in the unescaped title. After the scan, IndexSuffixStart finds the last '[' of the whole title and checks that a run of digits and a closing ']' follow it. The piece gets an index only if those two positions agree. So 'a\[2]' stays the literal title "a[2]", and 'a[1]\[2]' is literal too, because its final '[' was escaped. 'a[]' and 'a[x]' are never indices. Once the digits are taken, the title is cut back to the bracket. '[0]', or a number too large for from_chars, is a usage error that says '[N]' counts from 1. Trimming the empty end pieces now compares against an empty Step, so '/[3]' is still a real step and is kept.

For control characters, Parse accepts '\xHH' with exactly two hex digits and appends U+00HH as UTF-8. AppendEscaped walks the title with TerminalText::ForEach and writes each control character as '\x' plus two lowercase hex digits. It escapes '[' only at the position where IndexSuffixStart finds an index-looking suffix, so printed paths re-parse to the same title. That round trip holds only if the code ForEach reports for a control character is the code point below 0x100, which is what AppendLatin1 writes back. I still need to confirm that for C1 characters. A lone trailing backslash, '\x' with fewer than two hex digits, or any other escaped character all throw one combined usage message that lists every accepted escape.

The help text for PATH, ls and show needs to describe '[N]', '\[' and '\xHH'. I also keep Format's rule that a path ending in an empty title gets a trailing slash, now tested against an empty Step.

Tests should pin down these cases:
- '/a/b[2]' parses to title "b" with index 2.
- '/b\[2]' and '/b[1]\[2]' keep their brackets as literal title text.
- '[0]' and an overlong number are rejected.
- '\x1b' parses to the ESC byte, and Format writes it back as '\x1b'.
- A title literally ending in "[3]" formats with '\[' and parses back unchanged.
- '\q' and a trailing '\' are errors.
- A trailing empty title still round-trips through Format and Parse.